A Tavrell 4.x file with one damaged record stops the whole import. If the database refuses a single record's write, for example because a text contains a NUL character that the 5.0 tables reject, the run halts there and the users stay locked out. The rest of the file is never carried over. Instead, that one record should be left out and logged as refused by name, and the run should carry on. Texts containing NUL should be cut at the NUL so the record still imports. Notes about cut texts should appear only for records that were actually written.

Today eachRecord opens a write scope per record, runs the body and the afterRecord hook, and on any exception drops the record, commits what the batch already holds, sets m_stoppedAt and rethrows. That means a DbError from one record's write ends the run just as a full disk or a held file would. One refusal is a NUL in a 4.x text field. Probably that is damage in the old file, and the 5.0 tables will not store it. So one bad description or reason costs the user the remainder of the import.

I want to separate errors that belong to one record from errors that belong to the run. Inside the body I catch DbError alone. If m_db.transactionLost() reports that the engine ended the whole transaction, there is nothing per-record to undo, so I rethrow and the run stops as before. Otherwise I drop just that record, call refused() with a message naming it, skip afterRecord, and still call endRecord so the batch count advances. To name the record I keep an m_record string that each importer sets once it knows the user, item, category or booking. When it is empty, the message falls back to "Record N of file". Any other exception still takes the outer path: it records m_stoppedAt, commits what it can and rethrows.

This breaks the Batch as written. dropRecord followed by endRecord would issue a rollback and then a commit on the same nested scope. So the Batch tracks m_inRecord, and dropRecord and endRecord act only while a record is open. commit() first drops any half-finished record before committing the batch. The destructor goes through one abandon() that drops the record and rolls back the open batch, swallowing errors. I also set m_stoppedAt before the end-of-file commit and clear it afterwards, which replaces the separate try blocks. The stop-request path sets it too, so a failure in that commit has a location.

Rather than only catching the refusal, I also prevent the NUL case from arising. A fitted() helper cuts a text at the first NUL when that NUL falls at or before the width. Otherwise it cuts at the width, and it reports where it cut and whether a NUL caused it. The item description and booking reason keep WidestText as their width. The user's full name gets the maximum int width, because its 4.x slot is narrower than the column and only a NUL can cut it. A NUL beyond the width just yields an ordinary width cut. The cut note used to be logged before the write and whatever its outcome. Now noteCut runs after the write, and the branches for "already exists", "will not be overwritten" and "not placed" return first. That way a cut is never reported for a record that was not stored.

The header comments describing the class, and the afterRecord seam here and on the other class, need to say that the hook runs only after a stored record's work. They should also say that only errors that are no single record's stop the run. Only the first declares Fitted, fitted, noteCut and m_record.

Tests should pin down several things. A description containing a NUL imports cut at the NUL and logs a note saying so. A record whose write raises a DbError is refused by name, counted in the refusals, leaves nothing behind, and the records after it still import. A lost transaction still stops the run with the right "at record" location. afterRecord is not called for a refused record. A batch boundary falling on a refused record commits cleanly. A record that already exists logs no cut note.